Saving a member's predictions writes two files, the picks file and then the confidence file, and saving results likewise writes two. If the second file turns out to be one that may not be replaced, the first has already been rewritten and the pair no longer matches. A save should be refused before either file is touched.

Today `savePredictions` calls `writePredictions` and only then `writeConfidence`, and `saveResults` goes straight into `writeResults`. Each file is vetted only inside `writeFileAtomically`, at the moment it is written. So a confidence file, or the scores file, that the folder refuses is found only after its partner is already on disk. `FileRewrite::run` already checks all its names up front, and the writer now asks `DataFolder::replaceRefusal` rather than looking at the file alone. The plan is to reuse the new `checkReplaceable` over both names before writing anything. The other option, rolling the first file back after a refusal, is more work and could itself fail.

For predictions, the names come from `memberFileName` with `PicksExtension` and `ConfidenceExtension`. When `isNamedMember` is false there are no member files to vet, so the check is skipped and `writePredictions` runs as before. For results the names are `ResultsFileName` and `ScoresFileName`. `refreshMainButtons` still runs whether or not the save goes ahead. Tests should show that a refused confidence file leaves the picks file byte for byte unchanged, and that a refused scores file leaves results.dat unchanged.